The presenter-level folder model names its tab indices and graph description after the folders themselves: AccountsFolder, ScenarioFolder, ResultsFolder, GraphFolder. The Qt main window needs widget classes with exactly those names in the same namespace, so the two cannot coexist. The model's names should describe tab positions and graph views instead. That frees the folder names for the widgets, with no change in behaviour.

Today FolderIndex has enumerators SummaryFolder through FirstAccountGraphFolder, and there are kMaxFolders, a GraphFolder struct and a graphFolder function. All of them live in namespace azodiva. The main window I am building includes widget headers declaring AccountsFolder, ScenarioFolder, ResultsFolder and GraphFolder classes in that same namespace. Unscoped enumerators and a struct with those names would clash with the classes. I could put the widgets in a sub-namespace or make FolderIndex an enum class. But an enum class would need casts everywhere the index is compared with an int, as in PlannerSession::selectFolder and PlannerSession::refreshResults. The model's things really are tab positions and a graph's view, so renaming them to *Tab, kMaxTabs, GraphView and graphView is the clearer choice. It leaves the widget names natural.

The logic must stay identical. The summary still maps to the net worth graph, the fixed graphs still index kGraphs, and account graph tabs still use kAccountsPerGraphFolder. That constant, isGraphFolder and showsResults keep their names because nothing collides with them. Every call site has to be renamed: PlannerSession and the folder model tests, and probably other UI code that still needs a look. The existing test should keep pinning the same values: the summary titled "NET WORTH", the third account tab with 23 accounts starting at 20 and showing 3, and isGraphFolder(13) true.